When a user picks a recitation download that this build cannot perform, nothing visible happens. The only trace is a log line. The user should get a plain on-screen message saying the download is unavailable in this build of Zarvel, so they aren't left wondering whether the tap worked.

Right now `logUnavailable` only writes an INFO line through `ns::logf` with a timestamp, saying recitation downloads are "not available yet". A user who chooses a download sees no response at all. The "yet" also suggests the capability is coming, which this build can't promise. I'm keeping the log line, minus "yet", and adding a `ui::AlertView` with a title, a short message and an OK button. It gets an empty `weak_ptr` delegate because dismissal needs no follow-up. All strings go through `text()` so they can be localized.

The alert lives inside the existing helper rather than at each call site. That way every path that already reports an unavailable download gets the same feedback. Callers probably reach it from UI actions on the main thread, but that is worth checking. A test should check that the helper still logs and that it presents exactly one alert carrying those strings.